The mirror preferences (codec, bitrate, max FPS, audio output, keep awake, auto screen off, clipboard sync and others) are read by their raw key strings in several places. Each place carries its own fallback value and its own check for an unknown stored value. The launcher, the settings pane and the mirror window controller can therefore drift apart on a default or on what counts as valid. I want each of these settings read and written from one shared definition, so that every reader agrees on the key, the default and the allowed values. Stored data and visible behaviour must stay as they are today.

In MirrorLauncher::mirrorOptions the code currently reads "mirror.codec" as a string with an "h265" fallback. It then drops back to h265 by hand if the value is not h264, h265 or av1. It reads "mirror.bitrate" with a file-local defaultMegabits of 4 and reads "mirror.maxFps" with a literal 60. For audio output it compares "mirror.audioOutput" against "mac". It reads keepAwake with a default of true and autoScreenOff with a default of false. The settings pane and MirrorWindowController repeat the same keys and fallbacks, each in its own way, and that duplication is the problem.

The other files already move to a MirrorPreferences header that holds typed Setting entries. UserDefaults gains value(setting) and setValue(setting, v), and enum-backed settings use setting.text(value) to give back the stored text. I am following that approach here rather than putting shared key constants on MirrorSettings. Key constants alone would still leave each caller holding its own default and its own validity check. In mirrorOptions I alias P = MirrorPreferences. The codec becomes P::codec.text(defaults.value(P::codec)), which is probably how an unknown stored text ends up mapped to the default enum. I need to confirm that value() really falls back to h265 for unrecognised text, because the old code promised exactly that. The audio check becomes a comparison against AudioOutput::computer. maxFps, keepAwake and autoScreenOff become plain value() calls, and the defaultMegabits constant goes away.

The overflow guard on megabits stays in place. If megabits times bitsPerMegabit does not fit in qint64, the stored value counts as no setting. That fallback now uses P::bitrate.defaultValue, so it matches the default that value() returns. The guard is still needed because value() presumably returns any stored integer without checking it. I will keep the rest of the ScrcpyOptions construction the same, including raw output, the emulator exclusion for auto screen off, and audio only when audio is enabled and plays on the computer.

Tests should fix the following behaviour. With no stored values, mirrorOptions gives h265, 4 Mbps as 4,000,000 bits per second, 60 fps, keep awake on and screen off off. An unknown codec text such as "vp9" gives h265. A bitrate too large to multiply falls back to 4 Mbps. An audioOutput other than "mac" turns audio forwarding off. The settings pane test already checks the same defaults through the new keys, and it also checks that showing the pane writes nothing.